Several everyday paths in the window's controller end badly or give users no choice. Importing pumping periods can only replace the list. Rows past the study time are refused with a bare "Valor fuera del Tiempo de estudio". A report named without a folder fails on a fresh account whose documents folder does not exist yet. A huge or single-line project or CSV is read whole. An uncertainty realization that overflows is not told clearly.

Wanted: on import, the choice to replace or append, and an offer to extend the study time. A report that still lands somewhere, with the user told where. Oversized files refused by name. Overflows reported with the realization's number, its parameters and the step.

Today "Importar Bombeos…" asks one yes/no question, "¿Sustituir los bombeos de la lista (n) por los del fichero (m)?", when the list has periods. Its only outcomes are replace or keep. It checks each row against the study time in its box, so a row ending at day 80,5 with a study time of 50 is refused with "Línea 2: Valor fuera del Tiempo de estudio". The user then has to edit the box and import again. I want a three-way answer instead: Sustituir, Añadir or Cancelar. The port needs a new kind of question for that, because a boolean Pregunta cannot carry three answers, and every script that expected the old question has to move to it. That includes the dropped-CSV path and the file-dialog test. Appending has a rule of its own. The file's first period may not end before the list's last, and a refusal has to leave the list untouched, with the message naming line 1.

The study-time check becomes an offer. When the rows reach past the box, I ask "¿Ampliar el tiempo de estudio a X días?", with X being the end of what the list will hold after the replace/append choice. That is why this question comes second. Answering No changes nothing. Answering Yes writes the new time into the box and the chart is redrawn over it. A box that is not a number > 0 still refuses the file, now with "El Valor de Tiempo de Estudio es un valor no válido". Bad rows keep being refused, and a negative pumping gets a clearer message about the first column.

For the report, the bare-name case resolves against the documents folder from the port. On a fresh account that folder may not exist, and the write fails with "Se ha producido un error al abrir el fichero". I will create the folder and tell the user so, with the report's path, before the results appear. If it cannot be created, for example because a file stands in its place, I write to the home folder the port gives and say that too. I must not touch that blocking file. Once created, the folder is ordinary, so a second run only asks before overwriting. With a loaded project the documents folder is never consulted, even when it is missing.

Input files get bounds before they are read whole: 1 MiB per line and 64 MiB in total. Going past either is refused with the file's name. For a project load this must change nothing: the schedule stays, the title keeps "Fluxen*", and nothing is added to the recent files. For a CSV it is a Rechazado with no question asked. The tests can build the oversized file cheaply with resize_file.

An overflowing uncertainty realization should be reported with its index, its parameter values in the window's number format, and the step, and nothing should be written. A distance range of 1e200 to 1e201 overflows on every draw, so seed 1 gives a deterministic message. It is probably sensible to pin the exact text, including the drawn distance.

In the tests I will pin the exact question and message strings. I will also check that the list, the box and the title are left alone after every refusal or cancel. The cases to cover are: Documentos present, missing, and blocked, plus the project case with the folder missing. A stricter range-message test and a CLI out-of-memory test come along with this work, but they belong to other files.